When the document repaints during a band-select or move drag, the inverted drag outline gets corrupted. It is either painted over or toggled the wrong way, and finishing or cancelling the drag can leave stray lines behind. A repaint mid-drag should leave the outline looking exactly as before, and ending the drag should leave no trace.

TakeOffFeedback and PutBackFeedback bracket a redraw. TakeOffFeedback erases each XOR-style feedback that is currently shown and records it in bits of m_nFeedbackTaken. PutBackFeedback redraws the recorded ones and clears the mask. Today only the connection-point square and the shown label feedback, bit 4, go through this. The rubber band (m_bBandShown) and the move tracking outline (m_bTrackShown, at m_szTrackShown) are inverted drawings too, but they are never taken off. A repaint therefore leaves them in an inconsistent state, and the next erasing draw inverts the wrong pixels.

I'll extend the same scheme with bits 8 and 16. If a drawing is shown, draw it once to erase it before the repaint, then draw it again afterwards. On put-back I also check that the shown flag is still set, in case the drag ended during the redraw. I'm keeping this inside the existing pair rather than patching the repaint path, so every caller benefits. The test should run both drags, repaint mid-drag, check that the surface is identical, then cancel with Escape and check that no feedback remains and no undo step was recorded.